When the Windows program is installed under Program Files, the Custom Reference Links dialog still reads and writes ReferenceLinks.xml beside the program or in the current directory. That place is usually not writable for a normal user, so links the user adds can be lost or fail to save. An installed copy should keep the user's links in a Quillon folder in the user's own data folder. On first use it should start from the table that ships beside the program. A copy unpacked from the ZIP should keep working exactly as it does today.

Today the Windows shell puts the startup directory from findStartupDirectory into the run's current directory. It leaves settings.referenceLinksFile empty, so referenceLinksPath resolves to ReferenceLinks.xml in that directory. For an installed copy that is probably under Program Files, where the user may not write. I need some way to tell an installed copy from an unpacked one. The installer can leave a mark file, Installed.txt, beside the program. The ZIP has no such file. I could also compare the program directory against Program Files, but checking for the marker is simpler and easier to test.

So I want one pure function that takes the program directory and the user data directory and returns where the links file lives. When the marker is present, that is userDirectory\Quillon\ReferenceLinks.xml, plus the file beside the program to take over. In every other case it returns an empty home: no marker, or no known user folder. A separate step runs before the dialog loads. It creates the folder. If the user's file does not exist yet, it copies the table beside the program there without replacing anything, so another instance racing to make the copy is fine. The original stays untouched. An empty home means nothing to do and counts as success. WinMain sets referenceLinksFile from the home, and showReferenceLinksDialog prepares it first.

Tests should pin down several things. With no marker the home is empty. With the marker, both paths come back as expected, and an empty user directory (no user folder known) gives an empty home. Preparing fails when the folder cannot be made. Otherwise it creates the Quillon folder even when there is nothing to copy. It copies the table beside the program while the user has no file, and leaves the original in place. It never overwrites an existing user file, and an empty home returns true. The GUI driver's link step should take the target file and word as parameters, so it can also check an installed layout.